Settings reading has its own status for a rejected number text, separate from the status the engine already uses when it reads decimal text. Two names for the same three outcomes (ok, not a number, out of range) invite drift in how the two places judge the same text. Settings should report rejections with the engine's shared status so both agree and stay in step.

Right now the setting texts header declares its own TextReading enum with Ok, NotANumber and OutOfRange. singleReading and integer16Reading return it, and SettingsStore::readSingle, readInteger16 and rejected branch on it. The engine side already has a ReadStatus with the same three values. Its decimal parsing pieces, toDouble and saturatingExponent, live privately in a number-text source file. I plan to move that parsing into a shared scanner header, engine/decimal_scanner.h. The settings header then includes it and drops TextReading in favour of ReadStatus. Aliasing one enum to the other would leave two names for one idea, so I would rather remove TextReading outright.

Everything that names TextReading has to follow. That covers the header's inline readSingleText and readInteger16Text helpers, the SettingsStore rejected declaration and definition, and the tests. While changing rejected I will also align its last parameter name to range in the declaration. The rejection tests keep their cases: 1e39 and -1e39 for singles, 32768, -32769 and 1e5 for integers, and trailing garbage or words as NotANumber. They now check against ReadStatus.